Several source and test files have drifted from the project's formatting conventions. Includes sit out of alphabetical order, with "model/number_format.h" often placed first, and some lines run well past the column limit. In the T-match test, the using-declarations are unsorted, and the band-limit case table is packed into uneven multi-entry rows. Bring these files back into line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the T-match test, "model/number_format.h" is included ahead of "model/feed/t_match_design.h". The `using model::formatPicture` declaration also comes before the two `feed::` ones. That order is not alphabetical, so the formatter would reorder both. The `cases` array in BandLimitsAreInclusive is laid out by hand in ragged rows of several pairs, and one row breaks the column alignment. The formatter wants one brace-initialised pair per line there because of the trailing comma. I am only reflowing, so the contents have to stay identical. The entries are 49.99f and 54.01f rejected, 50 and 54 in band 0, through 2299 rejected and 2310 in band 7. The loop and its `<< frequencyMhz` message also stay as they are.

I could loosen the include-sorting rule to fit the current order, but the same misplaced include shows up across many files. Fixing the files is more consistent than bending the configuration. So the same pass also has to reorder includes in the sibling folded-dipole and coax-balun tests and in the writer sources. It also has to rewrap long lines such as lengthText and the SVG/regex helpers. Reordering headers could expose an include that only worked by accident of order, so everything needs to compile afterwards. The existing tests are the check: they should pass unchanged, which confirms that nothing but layout moved.